The C++ translation of `_do_task_async` does not look up `self._thread_pool.start` at the point where the Python code does. Python evaluates the callee before its argument. The translated method should keep that order so that side effects and exceptions match the Python original.

At the moment `PyWidgetBase__do_task_async` builds the worker and the bound callback. It then looks up `QTimer.singleShot` and calls it with zero and the callback. Only after that does it fetch `_thread_pool` from `a[0]` and call its `start` method through `call_method`. In Python, `self._thread_pool.start(QTimer.singleShot(0, callback))` resolves `self._thread_pool.start` first. If `_thread_pool` is missing, or its attribute access has side effects, the current code gives the wrong behaviour. It schedules the single-shot timer and then raises, where Python would raise before scheduling anything.

My plan is to resolve `start` into a `Ref` right after the callback is created and before `singleShot` is looked up, then invoke it with plain `call`. I keep the worker and callback construction ahead of it, because in Python they come from earlier statements. I would rather not keep `call_method` with a reordered lookup, since `call_method` fetches the attribute itself and cannot split the lookup from the call. A test should give `self` no `_thread_pool` and confirm that `QTimer.singleShot` is never called before the AttributeError is raised.